When an installation replaces an item folder in the user's content folder while the loader is reading it, the item fails to load and is dropped. It should instead be loaded later, once the installation finishes, the same way parked-aside folders already are.

Today the folder loaders loadSpaceFolders, loadHeadphonesFolders and loadBinauralProfileFolders call the per-item loaders and ignore whether they return true or false. Only folders found parked aside end up in awaitedFolders for loadItemsBeingReplaced. A folder that an installation swaps out under the reading just fails, and nothing brings it back. I want each failed load to go through one private helper, awaitWhileInstalling, which queues the folder in awaitedFolders under awaitedLock. It only does this when the folder's parent is the user content folder for that kind and a zero-wait SharedFileLock on that parent is not free. A free lock means no installation was running, so the failure is real and stays. Adding a blocking wait here would stall the loaders, so I reuse the existing deferred path instead.

Edge cases include failures in factory folders, which must never be queued. A lock taken for some other reason can cause a harmless retry. I need to update the doc comment on loadItemsBeingReplaced. Tests should cover three cases: a failed load while the kind folder's lock is held is queued and later loads, a failed load with the lock free is not queued, and a failure in a non-user folder is not queued.